The volume handle type still carries the old Pascal-style T prefix (TVolumeID), and classes around it still keep F-prefixed members. Elsewhere the codebase has moved to plain type names and trailing-underscore members. The mix makes headers and tests harder to read and invites new code to copy the old style. The volume handle type should be called by its plain name everywhere it is used, including the CLI library tests. Behaviour must stay exactly the same.

The CLI library volume tests declare their handles as TVolumeID. They pass them to Lib().OpenVolume and Lib().CloseVolume. They check that an unknown drive or an unformatted image leaves the handle at 0, and that handles of 0, -1 and 12345 give kInvalidHandle. The type is being renamed to VolumeID. It is used in the engine's VolumeTable, in the OpenedVolume and Volume wrappers, in the search helper and in the GUI dialogs, so these tests must follow or they stop compiling. The rename only changes what the type is called. The table still stores handles in a map keyed by the type, and Add still wraps from INT32_MAX back to 1, so the test values of -1 and 12345 keep meaning what they do now.

I could keep TVolumeID as an alias so that callers move over slowly. That would leave two names for one thing and lets the old prefix live on. Since every user is in this project, a clean rename is simpler. I keep the renames of members, like FHandle to handle_, inside each class's own code. Some fields that other code reaches into, such as ScanWizard's FVolume, probably keep their names for now to limit what else has to change. I still need to grep for any TVolumeID left in the public library header and in callback typedefs.

No test logic changes. The tests already pin down the behaviour that matters: failed opens zero the handle, bad handles are rejected, and a good open gives a nonzero handle. Their passing unchanged after the rename is the check that nothing moved.